The eegsim program tests each build their own per-process shared-memory area name. They set and unset PELGRIN32_AREA_NAME by hand, unlink the segment in TearDown, and pass the name into the child program's environment. Other test suites likely repeat the same logic. I want one common way to isolate and clean up the area per test. It should work the same everywhere and leave no stray shared-memory segments behind.

Right now `EegsimProgram::SetUp` builds `areaName_` from "feltrix-eegsim-test-" plus `getpid()` and exports it with `setenv` before it `dlopen`s the library and calls `Open("client")`. `TearDown` then calls `shm_unlink` on "/" + name and `unsetenv`. `run()` also copies the name into `options.environment` so the launched program attaches to the same area. This is boilerplate, and it is easy to get wrong. If someone forgets the unlink, a segment leaks. I expect other fixtures carry near-copies of it, though that still needs a look.

I'll move this into a shared RAII helper in tests/support, `TestAreaName`, constructed with a tag ("eegsim"). Its constructor sets the environment variable and its destructor unlinks the segment and clears the variable. I make it a member, not a SetUp step, so it is in place before SetUp runs `dlopen`/`Open` and is destroyed even when an ASSERT aborts SetUp. Because the variable lives in this process's environment, the child from `runProgram` should inherit it. That lets me drop the explicit `options.environment` entry, assuming `runProgram` merges with the parent environment rather than replacing it, which I need to check. Destruction order also matters: `area_` comes after `dir_` and is destroyed before it, which is harmless. The library handle isn't closed here, so the unlink happens while it may still be mapped. That is fine for POSIX shm. Existing tests should keep passing unchanged, which shows the child still shares the area.